The `status --follow` path on the command line reaches into the application state directly. It starts the file server, installs the NOTIFY event handler and the relocate lookup, feeds the callback-URL builder to the playback monitor, and later stops the monitor. The window front does much of the same wiring its own way, so the two copies can drift apart. The command line should instead use the same shared session layer that owns these components, and it should behave as it does now.

Today `FollowStatus` grabs `session.State()` and does the wiring by hand. If `fileServer.Start()` succeeds, it sets an event handler that forwards to `playback.HandleNotify`. It sets a relocate lambda that looks the uuid up in `devices`. It calls `playback.Watch` with a lambda that maps a renderer URL to `fileServer.EventCallbackUrl`. At the end it calls `playback.Stop()` to cancel subscriptions. The printing part posts each `StatusText` to the UI thread, with a blank line between human-readable updates. It is fine and stays.

The shared `Session` class now owns the file server, the playback monitor and the device registry. Its constructor already installs the event handler and the relocate hook, so the command line should stop repeating them. I'll have it call `session.Core().ServeFiles()` to get the server up. Unlike the current code, it ignores the result, because without a server the renderer is simply polled. Then it calls `session.Core().Watch(renderer, callback)` and `session.Core().StopWatching()`. I could expose the monitor and server from `Session` and keep the wiring here, but that only moves the duplication around. I also need to check that `Watch` supplies the event callback URL itself, and that `StopWatching` cancels subscriptions the way `playback.Stop()` did.

The includes move from `app/` to `session/` for `messages.h` and `playback_view.h`. A test should pin down a few things: following status with no file server still prints updates through polling, a renderer that moves is found again by its uuid, and ending the wait leaves no subscription behind.